A directory search treats a mount point inside a folder, such as another file system or a bind mount, as an ordinary folder. Walkers then descend into it, where they can leave the tree or loop. Mount points should be reported as reparse points, exactly like links. Names holding a backslash should never be returned, so that no caller has to filter them out.

Today the header says isReparsePoint covers only symbolic links and junctions, and the implementation answers it with isLink alone. TScruteDossier skips entering a directory when isReparsePoint is true, so a mount point passes as a plain folder and gets walked. I want the search itself to detect a mount root, and to do it lazily and cache the result per entry the way the other attributes are cached. It is reached through isReparsePoint and attributes(), so the reparse bit and the directory/archive bits follow. A link is already a reparse point, so a mount check on a DT_LNK entry is not needed. Backslash filtering belongs in the search as well, because then callers like TScruteDossier can drop their own NomUtilisable checks.

A folder reached through a link or a mount point should not open a search, so I document that isOpen() is false in that case. The check that reuses a kept listing should probably compare lstat rather than stat of the folder, so a link swapped in at that path cannot pass for the original folder. The comments in the header and in the walker need to say this. Tests should cover three things: a bind-mounted subfolder is reported with the reparse bit and is not recursed into; an entry named "a\b" never appears in results; and a search started through a symlinked folder does not open.